Every frequency point holds a full copy of its PointParam, even though the PLL settings in it usually repeat unchanged across a whole sweep. On large sweeps this wastes memory. Points should store these settings more compactly, and code that reads Param should keep working as it does now.

Today TFPoint takes a PointParam by value and keeps it in a public Param member. That means each point in a range carries the full block, and the signal and heterodyne PLL settings within it are nearly always identical from one point to the next. The shared-block header now provides an interned table along with a StoredPointParam that reads back as the original PointParam. I can switch the member's type to StoredPointParam and leave the member name as it is. Existing readers should continue to compile as long as StoredPointParam converts to, or exposes, the PointParam. I still need to check each use of Param.

I will change the PointParam constructor to take a const reference and add a second overload that accepts a StoredPointParam directly. That way, a caller copying from another point does not re-intern the value. A test should check that Param on a new point reads back equal to the PointParam passed in. It should also confirm that two points built from the same PointParam both read correctly, and that a default or all-zero block still reads as zeros.